When a real modem is in use, the frame's warning about the message store gets no answer about the PC store. The store-state query, the database path and the open note all answer only for the simulated modem, so a real modem reports the store as unavailable. It should report the true state of the PC store that sits beside the modem.

Today DatabasePath, OpenNote and StoreState all go through withSim. That helper only answers when the service runs the simulated modem. With a real MMModem it falls back to the failed value: an empty path, an empty note, or StoreStatus::Unavailable. Yet a real modem does keep its PC memory, settings and phone book in a SimModem store next to it, held as m_pc. So the answer exists but cannot be reached. I'll give MMModem a pcStore() accessor. I'll add a withStore helper that uses the simulated modem when there is one, and otherwise casts the service's modem to MMModem and uses its pcStore. This keeps the existing lambdas as they are rather than giving each backend its own path. When there is no service, or no store, it should still return the failed value.

The test is in TestModemManager. It starts the service against the mock modem, registers the callback and waits for ready. Then it checks that InUse() is "MockModem 3000", so we know the real-modem path is the one taken. It then pins StoreState() as Healthy and DatabasePath() as modem.sqlite in the test dir, and checks that OpenNote() is empty.